After an attended transfer is completed, the app forgets both calls at once. If the far end refuses the transfer, the held party is left stranded on hold. A refused transfer should bring the held party back and tell the user it failed. A successful transfer should end both calls as it does now.

Today CoreEvents forwards registration, call-state and audio-device events from the linphone core to EngineCore through m_engine.lock() and post(). It does not listen for transfer-state changes. As a result, once completeAttendedTransfer calls transferToAnother and forgets the transfer, the engine never learns whether the REFER, or the held party's call to the target, succeeded. I'm overriding onTransferStateChanged in the listener and declaring it in the header. It follows the same pattern as onCallStateChanged: it locks the weak engine pointer, skips the event if the engine is gone, and posts a lambda that captures the call and state by value, so the handler runs on the tick.

EngineCore then does the real work in transferStateChanged. It ignores any call other than the handed-over one and acts only on Connected or Error. On Error it ends the consultation if that call is still live, resumes the held call, and reports the failure. A test should feed a transfer Error for the handed-over call and expect the held call to resume and the failure to be reported. It should also feed Connected and expect no resume.